The scale bar label and the measuring line's length label are worked out inside the painting code, so the only way to check them is to render the view and read pixels. With new display options coming (flip and 180° rotation), we want to confirm these numbers stay right in picture mode and slide mode without painting anything. The view should be able to report both labels as plain text, exactly as drawn today, and return nothing sensible-but-empty when no document is attached, rather than crashing.

Right now DrawScaleBar computes perPixel as m_dViewScale times m_nMagnification, then formats either "%.2f pixels" from 200 divided by perPixel when the document is in kPicture mode, or "%.2f um" from m_fPixelSize scaled by 100, times 200 over perPixel, times 1000. DrawMeasure, once m_bMeasuring is false, takes the distance between m_ptMeasureStart and m_ptMeasureEnd, rounds it with TruncToInt on the square root plus 0.5, and converts that to micrometres with the same pixel size, magnification and view scale. Both strings exist only as arguments to TextAt, so nothing outside painting can see them.

I'll lift each computation into its own const member on the view, one for the scale bar label and one for the measure label, and have the two draw routines call them. The formulas and format strings stay identical so the drawn output does not change; the scale bar keeps its position and pen choice, and the measure label is still drawn only when not measuring, at the midpoint offset by 20. A free helper taking numbers would also work, but the values all live on the view and its document, and callers such as tests hold a view, so members are the simplest surface. They go in the header's public painting section beside the other Draw methods.

DrawMeasure currently dereferences m_pDoc without checking it. The new helpers will check for a missing document first and return an empty QString, which is cheap and makes them safe to call from tests on a bare view. Once DrawMeasure delegates, it no longer needs its own doc local at all. I am not changing how a zero view scale or magnification would behave; that division stays as it is.

The flip and 180° rotation commands being added to the view are probably the reason these labels need to be checkable: mirroring or turning the display changes where things sit but should not change the scale bar's value or a measured length, and a test wants to assert that directly. The header also gains declarations for those commands and the helper that toggles them; those belong with this work, but the label extraction stands on its own.

A test should pin down: a picture-mode document with a known view scale and magnification gives the expected "pixels" string to two decimals; a slide document with a known pixel size gives the expected "um" value; a measure line from (0,0) to (3,4) yields a distance of 5 converted with the current factors; the rounding at the half-pixel boundary matches TruncToInt of the distance plus 0.5; and with no document both helpers return an empty string. Toggling flip or rotation should leave both strings unchanged.